Stock bookkeeping around document status changes has two gaps. When a verified stock-in receipt is invalidated through the size invalidation form, its quantities should come back out of the warehouse. Invalidating a document that is still new should move nothing. Separately, when several sessions verify the same stock-out delivery at the same moment, exactly one of them should succeed and the stock should be taken out exactly once. If this goes wrong, the warehouse figures no longer match the documents. I want both behaviours enforced by the server and covered by tests in the status services suite.

The suite already shows that verifying a delivery takes its lines out of its warehouse size by size. It also shows that a second, sequential verify is refused with the message that the document is already in the "已审核" state, and the stock stays put. Sequential repeats are covered. Two paths are not: invalidation, and concurrent verification.

For invalidation, the client path is the master-detail update service, app::Update with app::update::MasterDetail. The packet carries the document rows under "TMaster" and a field-kind "ParamDataStatusAlter" entry that sets StatusID to the session's StatusID_Invalid. Whatever handles that status alteration on the server has to look at the status it is leaving. If it leaves the verified state, it reverses the stock movement verification made. If it leaves the new state, it only changes the status. I still need to confirm where the update service applies status alterations and whether it can reach the same stock-booking code the size-verify service uses. If it can, reversal should reuse that code with the sign flipped rather than carry a second copy of the per-size arithmetic.

For concurrency, the duplicate check is probably a read-then-write: read the status, book the stock, write the new status. Six sessions arriving together could all read "New" before any of them writes, so the stock would be booked several times. The fix has to make the status transition and the stock booking atomic per document. One way is a conditional update, from StatusID New to Verified, whose affected-row count decides who may book. Another is a row lock taken inside the same transaction. A process-wide mutex would pass a single-server test but would not protect against other server processes, so I prefer enforcing it in the database. The sessions that lose should get the existing "already verified" message rather than a generic failure.

Edge cases need care. A receipt that is verified and then invalidated has to return to exactly the "before" stock, including any sizes that were zero or absent before. That is why the test compares the whole Stock rather than individual lines. A new stock-out document from the "RB" code series should be invalidated without touching its warehouse. For the race, the check should be per product on the first size slot against the lines of the delivery, which is what linesOf gives.

The tests build on the existing helpers. documentIn picks a document by table, status and code filter. stockOf reads a warehouse's stock. In the receipt test, the warehouse for each document is read from its TWarehouseID field. The receipt test verifies first and asserts the stock changed. It then invalidates and asserts the stock is back to before, and finally invalidates the new "RB" document and asserts its warehouse is unchanged. The concurrency test opens six StatusClient sessions as admin on server->url() and fires the verify from std::thread workers, which needs <thread>. It asserts that exactly one answer is "(no error)". It also checks that the central CK01 warehouse dropped, in the first size slot, by exactly the delivery's lines for each product.

Both tests run under TEST_P, so they must hold for every backend the suite is parameterised over. That makes the database-level atomicity all the more necessary, since locking semantics may differ between backends.